The static analyzer flags the large-output harness test: the expected stdout and stderr strings are sized by an int multiplication whose result is then implicitly widened to a size type. The test should build with no such warnings, while still expecting exactly the same strings.

In LargeInterleavedOutputIsComplete, the expected r.out and r.err are built with std::string(1000 * 1000, ...). The product is computed in int and only then converted to size_t for the constructor. The value is one million, which fits in int, so nothing actually overflows. It is the same pattern the analyzer warns about elsewhere in this cleanup, such as the time_t argument to localTime. Left alone, the warning keeps the check noisy and hides real cases.

I make the first operand size_t{1000}, so the multiplication runs in size_t from the start. I prefer this to a static_cast around the whole product, which would still multiply in int, and to a literal like 1000000, which loses the readable "thousand by thousand" shape that matches the child's output. The expected strings keep the same length and fill characters, and the exitCode assertion stays as it is. Passing the existing test is enough to show the meaning has not changed.